Several window test files each define their own copy of the same helpers: simulated key-by-key typing, reading an input box's text colour, black and red reference colours, and collecting the exercise panels' points labels. The copies have already drifted apart. They should live in one place in the shared main-window test fixture header, so every test uses identical behaviour.

Today the Dosensatz, Verrutscher, puzzle and one other window test each carry private copies of typeKeys, textColour, Black/Red or pointsDisplays in anonymous namespaces. The copies differ. The Dosensatz textColour takes a QPlainTextEdit* where the others take QWidget*. Its pointsDisplays silently skips missing labels, while the puzzle one dereferences find's result directly. Verrutscher also spells the colours as raw QColor literals. I'll move one version of each into the fixture header as inline functions and inline const colours, and add the QKeyEvent and QLabel includes there so the test files can drop theirs. textColour takes QWidget* so it fits every caller.

For pointsDisplays I'm keeping the strict form that requires all four labels (Label7, Label12, Label13, Label16). A missing panel label should fail loudly rather than shrink the list. This lets the Dosensatz check compare directly against four copies of "13" instead of its isEmpty workaround. Verrutscher then uses Red and Black. Each test file still needs a check for leftover local definitions, which would now clash with the header's names.